The clock abstraction can only sleep for a duration. Code that wants to wake at a fixed point in time has to work out the time left itself, and against a test's manual clock that calculation can come out wrong. Callers should be able to sleep until an absolute time point, waking at once if that time has already passed, and still be stoppable through a stop token.

Today Clock offers now() and sleepFor(duration, stop). A caller that has a deadline must read now() and pass the difference, and that has two gaps. If the deadline is already past, the difference is negative. With ManualClock there is also a race: between the caller's now() and the sleep, another thread can call advance(), so the sleep is measured from a later time and overshoots the deadline. ManualClock::sleepFor already builds an absolute deadline, now_ + bounded(duration), under mutex_, and then waits on changed_ for now_ >= deadline.

I'll add a virtual sleepUntil. The base version reads now(), clamps the remaining time to Duration::zero() when the deadline has passed, and forwards to sleepFor, which is enough for a real clock. ManualClock overrides it and takes the lock once. I'll move the body of sleepFor into a private sleepUntilLocked that takes the held lock and the deadline, and both public calls go through it. That keeps the sleepers_ count, the notify and the stop handling in one place.

Tests should cover three cases. A past deadline returns true at once. A sleeper wakes when advanceTo reaches the deadline exactly. A stop request makes the call return false.